The jump test window's status line often says the mat is ready when it is not. After a change of person or jump type ends a mat jump, the mat ignores contacts until it has been still, but the line only says what was dropped. A series that has stopped, or a rebound test that was dropped, still shows "Ready: the jumps are measured" even though no jump is taken until a save or Reset. The line should always say what was dropped, if anything, together with what will arm the mat again.

Today the status line is written from several places, and two flags keep track of it. showGapDrop sets gapShown_ and writes the gap text directly. endUnderWay writes the choice-change reason directly. showReadiness clears gapShown_ and picks from a chain: unit gone, choiceDrop(), no person, no type, rebound ended, or Ready. reboundEndedShown_ records whether the rebound-ended line was last shown, so that showState refreshes the line when that changes. Other disarmed states never reach the chain. A finished series, a dropped rebound stage and a mat held after a change of choice all fall through to "Ready". A dropped message also never says what the operator has to do next.

I want one function that builds the whole line, and one function that answers "why does the mat take nothing right now". disarmedUntil() returns nothing for the force platform, when no type is chosen or when there is no person. Otherwise it returns the mat-still text while test_.matHeld(), the shared Reset text for a dropped rebound, kReboundEnded for an ended one, and a series-stopped text when test_.series.finished is set. kMatHeld quotes the 2 s, so I pin it to JumpTest::kMatStillSeconds with a static_assert. If the still time changes, the text then cannot silently go wrong. The mat probably needs real time to judge stillness, which is why ReadJumpEvent now gets the tick length in seconds. I still need to check how it uses that.

showLine() takes the gap drop, or else choiceDrop(), as the dropped text and passes it through withRearming. The sibling windows use withRearming the same way, so it probably appends what disarmedUntil() says. Without a dropped text, the line falls back to the choice to make, then the disarmed reason, then Ready, and then the notes are added. showGapDrop stores the text in gapDrop_ and showReadiness clears it. Both then call showLine, so the gap message lasts until the operator's next step without a separate flag that guards every writer. For the same reason the accepted-trial hook no longer needs the !gapShown_ test. The notes can be refreshed because showLine keeps the gap text first.

I considered adding more cases to showReadiness and more shown-flags like reboundEndedShown_. That grows one flag per state and still leaves endUnderWay writing over the line. A single builder is simpler. Storing the last disarmedUntil() pointer in disarmedShown_ lets showState compare pointers and redraw only when the reason changes. That works because every reason is a distinct constant. The disarmedChanged() override covers the case where the hold ends without a state change, for example after the mat has been still for 2 s. It probably gets called from the shared test-window code, which I still need to check.

Other windows change alongside this: the load, stair and sprint windows get the same pattern. The rebound wait label uses the shared testkit::kResetArmsAgain, so the two lines agree. In the mat branch of endUnderWay I call showState before showLine, so that the state and disarmedShown_ are current.

Tests should pin down several cases. Changing the person during a mat jump shows the dropped text plus the mat-still wait, and turns into Ready once the mat has been still for the hold time. A finished series shows the stopped text instead of Ready. A dropped rebound shows the Reset text, and an ended one shows kReboundEnded. A gap message survives a new accepted trial's notes and clears on the next choice. The force-platform sensor never shows a mat reason, and a lost unit still shows "Kinovar is not connected" alone.